Unpacking an archive into a folder is meant to be all or nothing, but that only holds for failures that happen before anything is moved into the target. If creating a folder or moving a file into place fails partway through, for example because a subfolder in the target is read-only, the target is left half changed. Some files have already been replaced, some new folders exist, and the old contents of the replaced files are gone. After any such failure the target should be exactly as it was before, including the files the archive would have overwritten.

Unpacking works in two steps: entries are staged in a staging folder, then moved into the target. The existing tests cover damaged archives that write nothing, so a failure before the moves already leaves the target alone. The gap is the moving step. Once the first file has been moved over an existing one, a later failure has nothing to undo it. That later failure can be a mkdirat that fails because the parent is read-only, or a rename into a read-only folder. The replaced file's old content has been overwritten, and any folders already made stay behind.

So the moves need a record of what they change. I'll keep that record in a small class, TargetChanges, over the base and staging SafeFolders. Its MakeFolders notes each folder it actually creates, not the ones that already existed. Its Place first moves any existing file aside into the staging folder under a "replaced-" name, then moves the staged file in, and records the folder, the name and where the replaced file waits. It refuses to replace a directory. If the second move fails, it puts the aside file straight back. Undo then goes in reverse: remove each placed file and restore its replaced file, then remove the made folders, the last made first. It returns false if a restore failed, because the staging folder then still holds a user's file and must not be deleted. The caller's cleanup of the staging folder has to honour that return value; that wiring still needs a careful look.

I considered copying the target aside before starting, but that costs space and time for files the archive never touches. Renaming within the same filesystem keeps the undo cheap and exact.

The test has to produce a real failure partway through. A read-only folder "locked" does that, with the blocking entry placed after a replacement ("first.txt"), a deep new folder, and an empty folder. There are two cases: a new folder inside locked, and a file directly in locked. Root ignores the mode bits, so when the test runs as root it switches to the user nobody via the other_user helpers, after handing the folders to that user. It skips if that user is missing. The test then checks that first.txt still reads "old", that kept.txt is untouched, that the written-file list equals the one taken before, and that locked is still empty. Between cases it restores locked to 0755 so removeRecursively can clean up.